The log view should be able to show when each part of the text arrived: a time column beside the rows, rules marking long quiet spells, and arrival tooltips. It should also work for a saved log opened later, read from the times file beside it without altering that file. Today the times file is trusted whenever its header names the loaded log. If the file was cut short or lost entries, the last chunks of the log silently get an earlier chunk's time, so the view would show wrong times. A file that cannot vouch for the whole log should be treated as having no times.

Right now `open` reads the header and compares the log identity it names with the loaded log and its size with textSize. On a match it seeks to the end, counts pages, loads the last page into `m_last` and cuts to textSize. The header proves only that the file was written for this log. It says nothing about whether every entry survived. If the tail of the file is missing, `arrivalMs` for the last bytes finds the latest surviving entry and reports that chunk's time, which is wrong without any sign of it. That matters more now, because a time column and quiet-gap rules will show these times on every row.

My fix is to have `seal` record one more fact in the header: the start of the chunk that holds the log's last byte, or -1 for an empty log. Since entries are flushed before the header is written, that value describes entries already on disk. On open I compare it with what the entries say now: the chunk holding size − 1 must start at the recorded offset. A file cut short reports an earlier start and is rejected, so `open` falls through to `restart` and begins fresh with a single entry at 0, as it already does for a mismatched header. I considered checking the file length instead, but the page count does not say how full the last page was, and it would still miss lost entries. Comparing the last chunk's start answers the real question directly.

The value goes at byte 40, stored as lastStart + 1 so that older files, where that slot is zero, read back as -1 and are still accepted as before. I still need to confirm that kHeaderBytes reaches past byte 47, so the field is covered by the checksum and does not overlap it. An empty log (size 0) is accepted without looking at entries. Because both `open` and the new read-only path need the page loading, I am pulling it into a helper that also resets `m_read`.

For the view I need a way to open the file read-only (O_RDONLY, no following links) for a log as it is on disk. This path applies the same identity and sealed-entries check. On failure it closes the descriptor and clears `m_pages` and `m_last`, so `isOpen` stays false and no stale state remains. It also refuses if a descriptor is already open.

Drawing the column needs more than point lookups. I am adding a chunk lookup that returns start, next start and time, a forward walk over chunks from a given offset, and the earliest known time. The walk holds each entry back until the next entry starts past the offset, then hands it on. The last held entry is handed on at the end. Times of zero or less become Unknown. The binary search rereads the same first entries over and over, so I am caching them per full page. The cache is cleared when it reaches 65536 entries, and also in `cutTo`, `restart` and page loading, so it never outlives the pages it describes. The last page still comes from `m_last`.

Tests should pin down the following. A sealed file truncated by a page is discarded on `open` and rejected by the read-only path. A header whose byte 40 is zero is still accepted. The read-only path leaves the file unchanged and fails for a different identity. A chunk lookup reports `next` as -1 for the final chunk. The earliest-time lookup skips leading Unknown entries.